Coupling a climate file only works today when the file is already in the installation's own hourly layout. Test reference years and EPW weather files, which many planners already have, cannot be used directly. The user has to convert them by hand and work out the header lines and the format string. The climate coupling dialog should accept such a weather file as it is. It should turn the file into a climate file the program can read, fill in the file name, header lines and format, and check the result as usual. The coupling and the project file should stay as they are.

Today the coupling dialog offers one way to pick a file: `DateiOeffnenClick` opens a plain file dialog filtered to all files and writes the chosen path, or "keine", into `EditDateiname`. The user must then set `AnzahlZeilen` and type `FormatString` to match the file, and `OKBtnClick` checks the whole choice. That is fine for files already in the installation's layout. For a test reference year or an EPW file, though, no header count or format string describes the file as it stands. So there is nothing sensible the user can enter.

The rest of the program reads climate couplings in one layout, and the project stores only a file name, header lines and a format. Because of that, I would rather convert the weather file once into a climate file of that layout than teach the hourly reader new formats. The coupling record, the acceptance check and the project file then stay as they are. The importer in "files/weather_import.h" already offers `importWeatherFile`, `importedClimatePath` and a `CouplingChoice` in its result, and I build on those. I still need to confirm that `importedClimatePath` handles a project that has not been saved yet. In that case `session.projectPath` is probably empty, and its `parent_path()` is empty too.

In the dialog I add a second button, `WetterImport`, placed in its own grid row under the header-line field. It is visible only when the kind is `CouplingKind::Climate`, since a weather file means nothing for the other coupling. I set `setAutoDefault(false)` so Enter in the line edit does not start an import. Its text comes from the bilingual tables through `applyLanguage`. The file dialog gets its own title, its own filter for *.dat, *.txt, *.try and *.epw (plus all files), and its own object name, so it can be told apart from the plain open dialog.

The click handler works like this. If the user cancels, nothing changes. Otherwise it converts the source path with `utf8` and derives the target beside the project from the installation. It then imports. On failure it calls `warn` with the error's text in the current language and leaves the three fields untouched. On success it fills `EditDateiname`, `AnzahlZeilen` and `FormatString` from the returned coupling. Then it calls `OKBtnClick` with `confirmedByTimer_` cleared, exactly as the OK button does. A converted year therefore passes the same acceptance every other climate file passes, and is taken only if it does.

Beyond this file, the header needs the new member and the slot. The climate window can also show the site named in an imported file's header next to the file name, which gives the user visible proof of what was coupled. I also want to check that the humidity read from the converted year reaches the condensation estimate in the annual window, because that is where an imported file's extra data pays off.

Tests should pin the following down. A valid TRY or EPW import yields a coupling choice that the acceptance check takes. The dialog's fields then carry exactly the imported file name, header lines and format. A failed import leaves the previous choice in place and shows the error. The button is hidden for the non-climate kind. The target path lands beside the project file, and I need to check what happens when no project path exists.